Printed invoices always spell the amount in French words the customary way, with an "s" on "mille" ("DEUX MILLES DA"). Some agencies want the standard spelling instead ("DEUX MILLE DA"). Each agency should be able to choose its spelling. Bases that already exist, agencies that never choose, and the case where no agency is stored should keep the customary spelling, so nothing changes for them. Arabic words have only one spelling and stay as they are. Existing bases of any earlier version must upgrade cleanly, and must still be recognised as the program's own before they upgrade.

Today `upgrades()` stops at version 9. Each step either creates indexes or rebuilds a table. For a table that a step rebuilt, `formerDefinitions()` keeps hand-written older definitions, so a base of an earlier version still counts as ours until it upgrades. `normalised()` only collapses whitespace and drops "IF NOT EXISTS", so the definitions SQLite stores can be compared with schema.sql. The choice of spelling has to live somewhere per agency, so Agence needs a new column, and that means a version 10.

I could rebuild Agence the way vehicule was rebuilt and hand-write its old definition. For one nullable column, though, `ALTER TABLE … ADD COLUMN` is much lighter. The column is INTEGER with CHECK (orth_mont IN (0, 1)). Existing rows get NULL, and the CHECK lets NULL pass, so "none chosen" means the customary spelling and old bases keep what they always printed. Adding a column in place brings two problems. First, SQLite does not reformat the stored statement. It appends the column as "…\n, col …)", while schema.sql writes "…,\n    col …\n)". So `normalised()` must also drop any space before a comma or a closing bracket. That applies the same way to both sides of every comparison, so tables and indexes that already matched still match. Second, a version-9 base now has an Agence that differs from schema.sql.

I don't want to hand-write a second copy of Agence's old definition for that second problem. Instead I'll read the added columns straight out of the upgrade statements, with a regex over "ALTER TABLE t ADD COLUMN name …". Then, for each version that adds columns, I'll build the earlier definition: take today's normalised definition from `ownObjects()` and strip ", <normalised column definition>" for every column added at that version or later. The old hand-written rebuilt definitions move into their own function, and `formerDefinitions()` merges both sources once. This only works if schema.sql spells the column exactly as the step does. If it doesn't, the stripped definition would silently never match, so a mismatch should stop the program with a `qFatal` naming the version and column.

Callers that read or write the column may also need to know when it appeared. A small `columnAddedIn(table, column)` that returns the version, or 0, covers that. Which callers use it still needs a look, probably the agency save or its dataset. The column should also sit last in schema.sql's Agence. SQLite appends added columns at the end, so an upgraded base would otherwise differ from a fresh one.

On the invoice side, `amountInWords` takes a spelling. Arabic always goes to `NumdAr`. French uses the standard form only when the agency row exists and orth_mont is 1, and the customary `NumdFr` otherwise. `printed` reads the agency dataset once, uses it to pick the spelling, and reuses it for the "Agence" dataset.

Tests should pin down a few things. A version-1 base, made by dropping the later indexes and the new column, must upgrade to table and index lines equal to a fresh base's. Those lines need the same spacing normalisation, since ALTER TABLE spaces the column differently from schema.sql. The rows, including Agence's, must come through untouched. The invoice words must read "DEUX MILLES DA" with no agency, with NULL and with 0, and "DEUX MILLE DA" with 1. With 1 the Arabic words must still equal `NumdAr(2000)`. Both the totaux and facte datasets must carry the same words.